When a tab's key is split by part of the kit, the importer ignores the split. Kadenzo's own text export writes keys like "snares: x=normal, s=side stick" and "bass: x=normal, f=high hat foot". Each such line should apply only to the lines of that part. Today they apply to every line, so an "f" on the bass line and an "f" on the snare line end up with the same meaning. Count-line notes such as "tt = 8th note triplet" are also taken for notes. "2nd crash" is not recognised. Long or crowded key text should not slow an import.

Today ReadLegends takes every Unknown line that MayBeLegend accepts and turns each symbol/meaning pair from ParseLegendLine into an SLegendEntry. Nothing records which line it came from beyond the line index. ApplyLegends then walks the label records and applies an entry to every note key whose noteChar matches. It narrows only by the instrument kind the meaning implies, and on the second pass not even by that. So "snares: s=side stick" and "bass: f=high hat foot" reach every line that uses those characters. A key written the way Kadenzo exports it, with one line per kit part, collapses into one flat table.

I want each entry to remember which kit parts its line names. I'll add a small helper that trims the line and looks for a colon within the first 17 characters. It compares the word before the colon, case-insensitively, with a fixed list: cymbals, hats, snares, toms, bass/kick and percussion, in their spellings. It returns a bitmask over KitPart's values, or -1 when the line names nothing, and the entry keeps that mask in a new parts field that defaults to -1. In the apply loop an entry with a mask skips any note key whose KitPart bit is not set. This comes before the existing pass/kind test, so that test still works within the allowed parts. I prefer a mask to widening the existing kind argument because one heading may cover more than one part: "cymbals" sets the hat bit as well as the cymbal bit.

Two smaller faults show up in the same example. First, ParseLegendLine's backward scan for the symbol does not stop at ':', so a colon next to a symbol can become part of it; ':' joins the stop characters. Second, the scan can run far back over a long run of non-separators before the length check rejects it. Bounding it by kMaxWrittenSymbol keeps it linear. In the same spirit I'll clip each meaning to 64 characters and stop collecting after 64 legend entries. A real key is far smaller than that, and beyond it the lines are probably something else.

Then there are multi-character symbols. "tt = 8th note triplet" currently takes a placeholder character even though it describes the count line, not a note. Only entries whose meaning matches a row of the meaning table should get a placeholder, so I'll check each meaning against MeaningRows with HasPhrase first. In that table I'll add "2nd crash", "second crash" and "crash 2" for key 57, ahead of the plain "crash" row so that the longer phrase wins.

The dynamic reset also needs care. The code clears the dynamic when the meaning names an instrument or says "same". But an instrument can also change through the bass or ride rows, and then the old dynamic sticks. For example, a bass "f" that is really a hi-hat foot would keep the flam from "notes: f=flam". I'll compare the new instrument with entry.instrument before assigning it, and reset to plain whenever it differs, unless the legend gives a dynamic.

A test should use the Kadenzo-style key with HH, S and B lines. It should expect S 's' to be 37, and S 'f' to be 38 with a flam. It should expect B 'f' to be 44 with dynamic 0, B 'x' to be 36, and HH 'f' to be 44. It should check that the import still yields one block, so the "tt" line does not disturb it. Existing legend tests, such as the one where an instrument goes to lines of its kind, need to keep passing.